Converting a std::pair to Python is implemented separately from std::tuple, with its own element conversion and error handling. A pair should always turn into exactly the same Python 2-tuple that the equivalent std::tuple would, so the two cannot drift apart.

Right now the std::pair overload of ToPython converts `first` and `second` into ObjectRefs, returns nullptr if either fails, and builds the result with PyTuple_Pack. The std::tuple overload does the same job more generally: it allocates with PyTuple_New, converts each element, and returns nullptr on failure. Keeping two paths means element handling and error behaviour are maintained twice. I want the pair overload to build a std::tuple<const A&, const B&> over its members and forward to the tuple overload. The reference element types avoid copying the members, and the element calls still resolve to the A and B overloads.

To do this, the pair overload has to move below the tuple overload. The tuple overload is a template taking std types, so ordinary lookup at the point of definition is what finds it; argument-dependent lookup into std will not. A test should check that a pair of simple values yields a Python tuple of length 2 in order, that a failing member conversion yields nullptr, and probably that a pair holding a tuple also converts.